The convolver and the dynamics compressor each decide on their own, with separate inline arithmetic, when their tail has finished and they can output silence. That decision should come from one shared rest check. Then every node with a tail agrees on when it is quiet, and the rule can be fixed in one place.

Today `ConvolverNode::process` computes its own tail in frames, `tailTime() * q.sampleRate + kRenderQuantum`. When the input bus is silent and `q.frame - ultimoSomComEntrada_` exceeds that value, it zeroes the output and returns early. The compressor uses a different test, based on `silencio_`, the kernel's pre-delay and `atRest()`. Two hand-written versions of "is this node at rest" can drift apart. I want each node to ask a single `repousa()` predicate and keep only the node-specific part, here the silent-input check, at the call site.

Once the convolver no longer needs the frame or sample rate, the `RenderQuantum` parameter becomes unused, so I drop its name to keep the build free of warnings. I still need to check that `repousa()` gives the convolver the same limit: the tail plus one quantum, counted from the last frame with input. I also need to check that `ultimoSomComEntrada_` is still updated wherever the helper reads it. A test should feed an impulse, stop the input, and check two things: the output keeps the full response length without being cut early, and after the tail it becomes exact zeros.